If the plugin window is closed while the size menu is fading out, the modal state can outlive the editor. A modal release posted by the close arrives after the window is gone. Closing mid-fade should leave no modal component registered, so the host and other plugins are not left blocked.

The menu on the surface is modal while it is open. Closing it starts a fade, and the modal release is posted to run later rather than at once. If the host tears down the window and the editor during that fade, the posted release arrives after the components are gone. I need to check exactly what it touches. Either it reaches a dead object, or the ModalComponentManager keeps an entry that nothing will ever clear. That second case would leave getCurrentlyModalComponent non-null for the rest of the process. The fix probably belongs in the surface or editor teardown: exit the modal state at destruction, or make the posted release check that its target still exists. This is better than only shortening the fade, because the race stays with any nonzero delay.

The test should follow the real sequence. It makes the editor and opens the window in follows mode. It settles the layout, opens the menu and finishes the fade-in. Then it calls closeMenu and destroys the host and editor straight away. It pumps the message loop for about 50 so any posted callbacks run. Last, it asserts that no component is currently modal and that the manager's modal count is zero.